When f overflows the doubles on a stretch where it might vanish and nothing proves it free of zeros there, the report still prints "no root in [a, b]". That claims more than the search checked. The report should instead say that no root was found outside the overflow stretches, so a reader does not take the result as a proof that no root exists.

In escribe_informe, the sentence "Ninguna raíz en <intervalo>" is printed whenever there are no roots, hay_nula(e) is false, and completo holds, meaning e.explorado is not below b. The search itself now sets e.estado to raices::NO_ALCANZA when a stretch of class desbordamiento cannot be cleared by the judge. So completo can be true even though those stretches were never really searched, and the current sentence overstates what we know. I add a branch ahead of it, with the same conditions plus e.estado == raices::NO_ALCANZA, that prints "Ninguna raíz fuera de los tramos de desbordamiento." The other branches stay as they are.

I key on estado rather than scanning e.tramos for overflow classes. An overflow stretch the judge proved free of zeros leaves estado unchanged, and in that case the full claim still holds. The exit path separately reports this NO_ALCANZA with its own error message when o.demuestra is false, which is probably consistent with this wording, but I should check it. Tests should cover two cases: e^x - c over a range reaching past 709 with no judge, which should give the new sentence, and the same with a ball judge, which should give the plain sentence.